Chat between users does not work end to end. The chat message translator only writes delivery receipts: it turns no incoming message into a command and refuses to send any outgoing message that is not a receipt. So users cannot send text, thread ids, typing states or receipt requests, and incoming chat and group-chat messages are lost. Both directions need to work. Messages delivered late from offline storage should keep the time they were first sent, and error bounces must not show up as new messages. Other chat-session modules also need a way to add their own translators to the chat session group.

Today `ChatMessageTranslator` has only a `translateCommand`. It casts the command to a `ChatMessage` holding a `ChatMessageData` and rejects anything whose notification type is not `NOTIFICATION_TYPE_RECEIVED`. For a receipt it builds a `message` with type "chat", an id drawn from `QRandomGenerator` ("receipt-" plus hex) and a `received` child. `registerChatTranslators` subscribes the translator to `CHAT_MESSAGE` only. Ordinary outgoing text, chat states and receipt requests therefore never reach the wire. Nothing turns an incoming message into a command, and group-chat messages have no translator.

I will add `translateXmppStanza`, subscribed to both `CHAT_MESSAGE` and `GROUPCHAT_MESSAGE`. It skips "error" messages. The command identifier now routes bounces to `ERROR_MESSAGE` first, and this check is a second guard. The shared base does the common parsing through `translateStanzaMessage`. On top of that I read the chat state, defaulting to active when there is none, the thread, and any receipt element. For a request I keep the message's own id as the notification id. For received or on-sender-server I keep the id inside the receipt element. A receipt on a message with no type, "chat" or "normal" turns it into a chat. A message in the active state with no body and no receipt is noise, so I drop it. Finally the data must pass `validateMessage` and be of the chat or group-chat kind.

For payloads I only look at direct children that declare the namespace. A forwarded or nested copy could carry its own state, receipt or delay, and that must not be read as belonging to this message. The delay stamp follows the same rule. I prefer `urn:xmpp:delay` and fall back to `jabber:x:delay` when the modern element is missing or has an empty stamp. The legacy format "yyyyMMddThh:mm:ss" is read as UTC. An ISO stamp with no zone is also UTC. With no stamp the creation time stays. A stamp that cannot be parsed gives the current time rather than an invalid date. The result is converted to local time.

On the writing side I switch to the base's `translateCommandMessage` and set the client namespace myself. A receipt drops the type attribute and uses the notification id both as the message id and inside `received`, instead of a random id. The ids now come from a shared generator of "desktop-" ids, so reusing the id keeps the two in step. Other messages get thread, body, an optional `request` with the notification id as message id, and a state element unless the state is none. Receipts and requests without an id are refused, as is a message with no addressee domain.

Other chat-session code needs to add translators to `CHAT_SESSION_GROUP`. I keep named hooks in a static map and re-register the group each time one is added, with the base translator and every hook. This assumes that registering the same group again replaces the earlier installer, which I still need to check in `TranslatorLoader`. Keying hooks by name makes adding one twice idempotent.

Tests should cover these cases:
- both delay forms, a zone-less ISO stamp, a bad stamp and a missing stamp
- a nested delay or state being ignored
- request and received ids taken from the right attribute
- an untyped message with a receipt becoming a chat
- an error message and a bodiless active message yielding null
- the written receipt having no type and a matching id
- the request, thread, body and state elements written for an ordinary message